When a data entry field is being edited and the user takes the menu bar from the keyboard (for example with Alt or F10), the field checks and commits its entry as if the user had left it. It should instead behave as it does when the window loses activation or a popup menu opens: the entry stays open, and the command that follows commits it.

Today DataEditWidget::focusOutEvent calls the base QLineEdit handler and then runs DoExit whenever the widget is visible and the focus-out reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Taking the menu bar from the keyboard arrives with Qt::MenuBarFocusReason, which is not excluded, so DoExit fires. The user never left the field. They only moved to the menu, and the chosen command commits the entry itself, so this early check is premature and can show an error or store a half-typed value. The fix is to add Qt::MenuBarFocusReason to the excluded reasons, next to the other two. I'll also extend the comment to say why: the command that follows commits the entry.

I am keeping the exclusion list rather than switching to an allow-list of reasons that do mean "left the field", such as Tab, Backtab or mouse. Other reasons like OtherFocusReason probably still have to commit, and I don't want to drop those silently. The isVisible guard stays as it is. I still need to check that the menu commands really do commit a pending entry when reached through the keyboard menu bar. A test should focus the field, type an entry, move focus away with Qt::MenuBarFocusReason, and confirm that no check or commit has happened yet. It should also confirm that a Tab-out still commits.